The end-to-end test of a whole run, which converts a tiny full-structure export onto its own grid, expects an empty stderr. When no slice of the Maxwell check can compare E with B, the converter now prints a warning. With this test's field, Ez on the axis but no magnetic field, that warning appears, so the test should expect it. The test also never converts a non-zero magnetic component, so the H-to-B scaling in a complete run goes unchecked. The test should pin the exact warning and show that a uniform H comes out as the right Bz in gauss.

The test writes a 3 x 3 x 3 case with a uniform Ez of 1 MV/m and an H export that is all zeros. It expects status 0, an empty stdout and an empty stderr. It then checks the hand-typed log and the field map: component 2 is 20000 everywhere and the other five components are zero. Now `check_maxwell` tracks whether any slice had a displacement current, a circulation, or both, and `nothing_compared` builds a warning when no slice compared anything. This case has Ez on the axis but no circulation of B on the circle r = aper/2, so the empty-stderr expectation no longer holds.

I could add a circulating H, as the bad-input base case now does with H = (-y, x, 0), so that the check compares something and stays silent. But then the Maxwell block of the log would carry real ratios, and a log I have to type by hand from the layout rules gets much harder. A uniform Hz of 1 A/m is a better choice. Its line integral around a closed circle is zero, so the warning and the log stay exactly those of a field without B. At the same time component 5 becomes non-zero, so the H-to-B path is finally exercised in a whole run. The sixth value of each H line becomes 1, and the header comment has to say why stderr is not empty.

The warning text follows from the lines I can read. The aperture is 1.0, so r is 0.5 cm, provided `message_number` prints it as 0.5. Xo and Zo run from -1 to 1, so the circle lies inside the full grid in x, and presumably in y as well. In that case the "reaches beyond the full grid" clause should not appear. The reason given should be the one about a zero circulation, not the dipole-mode one, because Ez on the axis is non-zero.

For Bz I expect Hz times mu0 in tesla, times 1e4 to get gauss, times the factor 2 that the E expectation already uses. I write mu1 as ((pi * 4) * 1e-7) * 10000 and compare with EXPECT_EQ, so I still need to confirm the converter multiplies in the same order, or the exact comparison could fail by one ulp. Components 0, 1, 3 and 4 stay at zero, and the end marker stays at -99.